Loading and storing records reports its outcome as a bare 32-bit integer compared against loose constants. Nothing stops a caller from comparing the result with an unrelated number, passing it on as a plain int, or ignoring it entirely. A silently dropped load failure means a half-read database goes unnoticed. I want serialization outcomes to be a distinct type with named values (ok, failed, type mismatch, version too new) that cannot be mixed with ordinary integers, and I want the compiler to flag ignored results. What each record refuses, and the bytes it writes, must stay exactly as they are.

Today every `Serialize` returns `int32_t`, and callers check it against `kSerializeOk`, `kSerializeFailed`, `kSerializeTypeMismatch` and `kSerializeVersionTooNew`. `ItemList::Serialize` shows the pattern. It returns `kSerializeFailed` for a null archive. When storing, it writes the type name, version, count and each item's key, and passes on any non-ok code an item returns. When loading, it answers `kSerializeTypeMismatch` if the type name differs and `kSerializeVersionTooNew` if the stored version is greater than `GetVersion()`. The tests for stock, cash and margin holdings, portfolios, quotes, historical prices, news and the lists all assert against these constants through `LoadRecord`.

The weakness is the type, not the logic. An `int32_t` accepts any number, so a typo or an unrelated integer compares cleanly, and a call whose result is thrown away compiles without complaint. A comment in the list tests says the database turns a stream error into "code 1", which shows how much rests on callers knowing the raw numbers. I want the outcome to be its own scoped enumeration with `Ok`, `Failed`, `TypeMismatch` and `VersionTooNew`, and to return it from every `Serialize` and from `LoadRecord`.

There are lighter options, such as a typedef for `int32_t` or an unscoped enum. Both still convert to int implicitly, so mistakes would still compile, and that is exactly what I want to stop. A scoped enum forces each comparison to name an enumerator. I also intend to mark the result so that discarding it draws a warning. That has one visible effect in the tests. The `EXPECT_THROW` checks for truncated records and oversized list counts call `LoadRecord` only for its exception, so they need an explicit `(void)` cast to state that the result is meant to be ignored.

Behaviour must not move. Every refusal path keeps its meaning. A too-new version or a wrong key still gives the matching code. A cut-short record still throws `ArchiveError` rather than returning a half-filled success. A failing item still empties the whole list. A stored form stays byte-identical. The conversion is mechanical, but it reaches every `Serialize` override: the holding items, portfolio, stock info, historical price, news, quote and the list classes, plus the shared store and load helpers. The database load that turns an `ArchiveError` into a failure also needs a look, to make sure it now produces the `Failed` enumerator. Any place that still logs or reports the code as a number should get an explicit conversion instead of relying on the implicit one that disappears.

In the tests, each `kSerialize*` comparison becomes the matching enumerator. I will update the list test's comment to say the database turns the stream error into `Failed`. One long assertion about the buy price limit needs wrapping to stay within line length. The tests should keep pinning what they already pin. For stock records:
- versions 1 to 6 load, and version 8 is refused as too new;
- the key "CH" is a type mismatch;
- the exact form rejects out-of-range quantity, price and target values and malformed currency codes, while accepting `kMaxStoredQuantity` itself and a quantity of 1.

A margin record still refuses a cash record's key. If a comparison against a bare integer sneaks back in anywhere, the build should fail, and that is the real guarantee this change is meant to add.